The printed DTMF and MSK reports hard-code their own English and Chinese field labels, separately from the labels the dialog fields already carry. The two can drift apart. The report should take each label from the field definition, while still allowing the report's wording to differ from the dialog's where it needs to.

Today a `Field` has `key` and `labelZh`, and `label(lang)` returns the dialog text. The report drawing code ignores this. It builds its own rows with literal pairs such as "DTMF Speed:" / "DTMF 速率:" and "ID Code:" / "身份码:", each next to the matching `printTexts` entry. So each label exists twice. For MSK, the value is also picked by index 0 instead of by the field's identifier. Some report labels really do differ from the dialog's, as with "Back Light:" against "Back Light". A plain "label plus colon" rule is not enough, so I want a per-field override for the printed label that falls back to the dialog label with a colon.

I'll add `printLabelEn` and `printLabelZh` with a `printLabel(lang)` accessor, and a small `printAs(en, zh)` setter so page definitions can state overrides in one line. The fallback applies per language: an empty override in one language still gives that language's dialog label and a colon. Where `labelZh` is empty, the Chinese report falls back to `key`, the same as the dialog does. Callers in the report then place rows by field index and take label and text from the page.

Fields whose report wording differs from the dialog-plus-colon form probably need `printAs` calls in their page definitions. I still need to check that. A test should confirm that each DTMF and MSK label still prints exactly as before in both languages.